Several engine names are still made by spelling a string at each place of use, such as "default", "normal", "add", "none" and "multiply" in the material code, and "sides", "sphere", "cylinder" and "mode" elsewhere. A misspelling compiles fine and then silently reads Null. These names should be engine-wide interned names like the other attributes, so that a typo fails to compile.

Material::initialise checks the materials table for a "default" entry. If none is there, it creates one with the same freshly built OID("default"). It then sets BLEND_NORMAL, BLEND_ADD, BLEND_NONE and BLEND_MULTIPLY from string literals. Other code reaches the default material through defaultName(), and the primitive and model code have their own local sidesKey() and modeKey() helpers. The comment beside modeKey notes that an identifier lasts only as long as its database, which is why these are built afresh on each use. The engine's interned names in ix already deal with that, so I can move these names into the same list and use ix::default_, ix::normal, ix::add, ix::none and ix::multiply here. "default" is a C++ keyword, so its entry gets a trailing underscore.

I also need to switch the OBJ loader, primitives, model instance and the tests from defaultName() to ix::default_. Whether defaultName() itself can then be deleted still needs a check. The existing tests that look up the default material for meshes with an unknown or missing material should keep passing against ix::default_.